When a T-SQL statement has a NUL byte inside a string literal, SQLite stops reading the statement at that byte. The statement then fails or loses part of the value, even though SQL Server stores the same value whole. Rewriting T-SQL for SQLite should keep such literals intact, so these values survive byte for byte.

Today emitNode in the T-SQL rewriter passes string tokens through unchanged. The one exception is a national literal, which only loses its N prefix. SQLite treats the statement text as ending at the first NUL, so any literal holding one cuts the statement short. I want to keep the rewrite inside the emitter, where string tokens are already handled. I'll widen that branch from national tokens to every TokenKind::String token, first drop the N prefix when there is one, then hand the text to a small helper. When a closed literal contains a NUL, the helper rebuilds it as a parenthesised concatenation with char(0) in place of each NUL. Doubled quotes can stay as they are, because each piece is still a valid literal. Literals without a NUL, and unterminated ones, pass through unchanged.

The rewrite tests should pin down the main cases. These are NULs at the start, middle and end of a literal (an end NUL gives a trailing empty piece, ''), a national literal, an escaped quote between two NULs, and an ordinary literal later in the statement that must stay untouched. A connection-level test should also insert and update through real statements. It should read the values back with hex() to confirm the stored bytes, because the ODBC driver returns text only up to the first NUL.